When `repair --yes` finishes, the CLI says "修复完成，已重新获取3个文件". This reads awkwardly and probably does not match how the app now words the same result. The finish line should be short and plain, for example "已修复3个文件", so that users and scripts get one consistent phrasing.

Today the repair command reports success as "修复完成，已重新获取N个文件". That is two clauses, and it speaks of refetching rather than of the result the user cares about, which is the files being fixed. Other parts of the product are moving to short Chinese wordings at the same time. The update log now shows "已更改：include/kavrin.h" instead of "changed …". So I want the repair summary to read "已修复N个文件" in the same style. The message text probably lives in a shared string that the GUI's repair path also uses, and that still needs a look so both places agree.

The test in VerifyRepairTest should keep everything else as it is. The unasked run exits 9, `repair --yes` exits 0, and exactly include/kavrin.h, bin/protect_tool.exe and readme.txt are fetched. Only the expected output substring changes, to "已修复3个文件". That pins the count and the new wording.